The fuzz target for the headend directory says the same things at more length than it needs. It has two small helpers that are each called from one place only, and comments that restate what the code below them already makes plain. The neighbouring test support code is being made shorter in the same spirit. This target should read as one compact description of what is checked, while checking exactly what it checks now: updates, removals and reads at positions that may not exist, the length rule for each column, and the file matching the rows shown after reopening.

Today the target builds a `HeadendEntry` in a separate `entry` function: two texts of up to 120 characters, one of up to 60 and one of up to 8, all from `utf8_text`. A separate `fits` function compares each value's `toUcs4().size()` against `directoryColumns[i].maxLength`. Only the update branch, case 1, uses either of them. That branch then expects `lengthError` to refuse exactly the values that do not fit, expects `update` to succeed only when the row exists and the values are not refused, and expects a `lastError` whenever an update fails. The helpers add indirection without being reused, so I plan to fold both into case 1. The length check becomes a running `fits` flag that tests each column with `<=` against its `maxLength`. That is the same condition as the old early return on `>`, so what counts as "refused" is unchanged.

The remove branch has its own block only so it can hold a `removed` local. I can put the call straight inside `expect` and then use `exists` to decide whether to drop the row from the model. This is only equivalent if a failed `expect` stops the input before the model is touched. I believe `expect` ends the run when its condition is false, since every check in the file relies on that, but I should confirm it in the support header before relying on it. If it merely logged and continued, `removed` and `exists` could differ, and the model would drift from the table without any report.

The comments shrink to what a reader needs. The header sums up the goal: arbitrary edits at positions that may not exist, texts of any length, the rows shown always being the rows in the file, and only fitting values getting in. The `Store` comment keeps the one non-obvious point, that the file opens when `Store` is built, so it closes before the SQL driver it uses goes away at exit. The remark that each input starts from an empty table no longer sits on `Store`, but the loop still has to reset the table and the model at the start of each input, so I should check that this remains true. The expectation messages get shorter ("a file", "the file holds them"), but the conditions stay the same, including reopening with `directory.open(scratch_folder())` and comparing `shown(directory)` with the model at the end.

I considered keeping `fits` and moving it into the shared fuzz support header instead. I decided against that, because no other target needs a column-length check and the loop is only a few lines. `shown` stays a function because it is called after every step and again at the end.

The target is its own test, so the proof is behavioural. The same inputs should pass or fail as before. The refusal rule should still match a character-count comparison, so a text exactly at a column's limit is accepted and one character more is refused. Updates, removals and reads at missing indices should still report failure and leave the model alone. The reopened file should still equal the model.